In the test helper for comparing row-by-row and chunked catalogue uploads, the per-upload statement counts sit in an unnamed pair. It is unclear which number is the ERP and which is the shop, and failed assertions print opaque values. I want named counts that read clearly in failures.

Right now UploadWay keeps what the last upload sent as a std::pair<quint64, quint64>. Only the comment, "to the ERP and to the shop", says that first means ERP and second means shop. Test code probably reads .first and .second, which is easy to swap without noticing. When gtest compares two such pairs and they differ, the output shows bare numbers with no label. I'll replace the pair with a small Statements struct holding erp and shop, both defaulting to zero, so the fields explain themselves.

I'll give it a defaulted operator== so tests can still compare two ways directly. I'll also add a PrintTo friend so mismatches print as "erp N, shop M". That needs <ostream>. <utility> is probably no longer needed, but I should check the rest of the file for other pair uses before dropping it. Every place that fills in or reads statements, probably in the matching source and the tests, has to switch from .first/.second to .erp/.shop. A test comparing the row-by-row and chunked ways should still pin down equal counts per database.